When the catalogue list is opened after the operation picker, its search box is hidden. The bottom-bar buttons then stretch across the space the box would have taken, so they look odd and unlike their usual shape. The buttons should keep their natural widths, with the empty room left where the hidden box sits.

With the bottom-bar search place, CatalogueList adds Edit1 to the button bar with stretch 1 and puts no stretch between it and the exit button. If Edit1 is hidden, nothing in the bar takes the extra width, so QBoxLayout spreads it over the visible buttons and the check box. My fix is to add a stretch item right after Edit1 that is 0 while the box is shown and 1 while it is hidden. I drive that from the existing eventFilter on Edit1 by watching ShowToParent and HideToParent and setting the stretch at indexOf(Edit1) + 1. I could instead give each button a fixed size policy, but then the buttons would stop resizing at all, and the visibility toggle has to be handled at some point anyway. The other search place already ends with a stretch of 1, so it needs no change.

The test goes in the list's suite. It runs pickOperation first so that Edit1 is hidden, then opens runAsCatalogue, shows the dialog and waits for it to be exposed. For Button1, Button2, Button3, CheckBox1, Button5 and Button4 it checks that width() equals sizeHint().width(), and it reports every control that was stretched.